The dialog's logo picture has no accessible name, so a screen reader meets an unnamed image and says nothing useful about it. The picture should be announced by the program's name, which is what the logo shows and what the dialog's caption says.

Right now MakeControl builds the picture control in one of two ways. With carried layers it returns straight from LayeredPicture::Make. Otherwise it sets the image's device pixel ratio, puts the pixmap on a new QLabel and aligns it top-left. Neither path gives the widget an accessible name. A picture has no text of its own, so assistive technology has nothing to read out. The caption, windowTitle(), is the program's name, and that is what the logo depicts, so I'll use it as the name.

Setting the name in each branch would duplicate the call, and the early return in the layered branch would skip anything placed after it. So I'll hold the result in a single QLabel* in both branches, name it once, and return it. LayeredPicture::Make might return null, so the name is set only when picture is non-null. A test should probably check that the picture's accessibleName() equals the dialog's title, both with and without layers.